The test helper that types text into a window quietly sends each character's Latin-1 conversion as a key. For characters that have no key, a test then types garbage or nothing and fails somewhere else, or seems to pass. The helper should refuse anything that is not ASCII, say which character it was, and make clear that other text goes through the input method.

At present TypeInWindow loops over the string and hands ch.toLatin1() to QTest::keyClick on the widget's window handle. For a character above Latin-1, toLatin1 gives back 0. For accented Latin-1 letters it gives a byte above 0x7F. Neither matches a real key click, so text like the CJK strings the combo tests use would be typed wrong without any sign of it. The fix is to assert that each character's unicode value is below 0x80, with a message that names the character. After that the value is cast straight to char. I am not converting the text, and I am not sending it as an input-method event in this helper. Keys are what this helper models. Non-ASCII text belongs to the input method, and the comment points there.

ASSERT_LT works here because the function returns void, which gtest's fatal assertions need. It stops only this helper, not the test that calls it, so callers should probably check HasFatalFailure if they must stop. ASCII input keeps its current behaviour. A test could pin the new failure message, but it would be enough to check that the existing callers pass only ASCII.